The ADIF, Cabrillo, ASCII and STF converters each carry their own copy of the same conversion sequence: build the log, store it, drop it, then free what was read. The copies can drift apart, and every new converter has to repeat them. The sequence should live once, and each converter should keep only its own cleanup.

Today TADIFImport, TASCIIConvert, TSTFConvert and TCabrilloImport each override ConvertLog with the same steps. If BuildLog succeeds, the result of StoreConvertedLog is kept; then FContestLog is reset. Only the cleanup differs. ADIF clears FText unless FFromBytes is set. Cabrillo empties FLines and FHeaderLines and clears FLoaded. ASCII and STF release nothing. The base TConvert::ConvertLog just returns "". The ADIF, ASCII and STF converters also have identical ReadLog bodies. I'm dropping those copies, and whether their callers need one shared version still needs a look.

I'll make BuildLog a protected virtual in TConvert. Its default returns false, so a converter that doesn't override it still gets "". I'll add a ReleaseSource hook that does nothing by default. The base ConvertLog then runs the whole sequence in the old order, with the log reset before the source is released. This is better than turning ConvertLog into a helper that each override calls, because that would still leave a copy in every class. Tests should pin down that the returned names don't change. After a conversion, a Cabrillo import must load its file again. An ADIF import built from bytes must keep its text.